Only `drag` in editor scripts can hold shift, ctrl or alt. `dclick` and `wheel` always arrive unmodified. That leaves modifier gestures out of scripted tests and screenshots, for example a modified double-click or a shift-wheel for fine adjustment. `dclick X Y` and `wheel X Y D` should accept the same optional trailing `shift`, `ctrl` and `alt` words that `drag` already takes. Both the in-process harness and the X11 runner should honour them, and unknown words should be rejected with a clear message.

Right now `EditorHarness::DoubleClick` builds a fixed `IMouseMod(true)` (left button only). `Wheel` passes a default `IMouseMod()` to `OnWindowMouseWheel`. `RunStep` never forwards any modifiers for these two actions, even though `drag` already receives `mods` built from the step's `shift`, `ctrl` and `alt` flags. The parser is part of the cause. `dclick` goes through the plain point reader, and `wheel` rejects anything after its numbers with "unexpected text after wheel X Y D". So I first pull drag's modifier loop into a shared helper and call it from all three verbs. Its error names the verb, so a bad word after `wheel` says "unknown wheel modifier".

In the harness, `DoubleClick` takes the modifier by reference and forces `L` true on a copy, so passing `mods` straight through still registers as a left-button press. `Wheel` takes its modifier from the step's flags with both buttons off, because a wheel event should not claim a pressed button. The header gets defaults, `IMouseMod(true)` and `IMouseMod()`, so other callers keep their current behaviour. The X11 runner has to match. I'll factor drag's key-hold logic into helpers and wrap the double-click pair and the wheel notches with them, releasing keys in reverse order. Tests should parse `dclick 10 20 shift` and `wheel 1 2 3 ctrl alt`, reject an unknown word, and check that the control sees the modifier flags with `L` still set for the double-click.